Opening the history window reads and draws the history more than once: the file is read and shown, then the list is set and the view is redrawn, possibly again through the "all lists" box. It should be read and drawn once per opening, with the same result.

Today `showHistory` calls `refresh()` first and `setList(m_set.path)` second. `setList` ends in `showFiltered()`, so the history is drawn twice. When no list is open, `m_all->setChecked(true)` can also fire the box's toggled signal. That signal is probably wired to a redraw, which would make a third pass. Swapping the two calls alone is not enough, because `setList` would still draw right before `refresh` reads and draws again.

So I give `setList` a way to skip its own draw when a refresh follows. It defaults to drawing, so other callers keep today's behaviour. I also wrap the forced check of `m_all` in a `QSignalBlocker`. The box still ends up checked and its enabled state still follows the list, but it no longer starts a draw of its own. I still need to confirm that `refresh` draws through the same filtered path, so the result matches. A test should open the window with no list open and with a list open. It should check that `m_all` is checked and disabled or enabled as expected, that the filter is right, and that only one draw happens.